The event compiler hands the build mode, the material kind and the action kind around as bare integers. It checks them against loose constants and literal numbers such as 1, 3, 4, 5, 6, and a text with an effect is quietly forced to "4". This makes the placement rules hard to read and easy to break, and the compiler does not catch a mode passed where a kind was meant. The code should say in named terms what each branch handles, and type-check those values across the compiler and the writer. Output must not change, apart from using a full-precision value of π.

Today CompileEvent takes an int16_t mode and compares it with kEmitMovie, and CompileDisplayable compares the same mode with kEmitMovie and kEmitEventPreview. It turns the store item's kind into a plain int k and overwrites k with 4 for a text carrying kTextEffectFlag. A negative index sets k to -index. The function then returns early for the sound kind and hands k values 1, 3, 4, 5 or 6 to CompileDisplayable, which again compares k against casted StoreItemKind values. CompileSound switches on e.kind with a static_cast<int16_t> on every SoundMode case. The button path checks e.kind against kEventKindScripted and passes the raw int16_t on to the writer. The rotation uses a hand-typed kPi.

The cause is that the enums already exist but are cast down to integers at every boundary. I want EmitMode to be a scoped enum so that a mode can no longer be mixed up with a kind. CompileEvent, CompileDisplayable, CompileAction and SyncBlocksWanted should take EmitMode, and the material kind should stay a StoreItemKind from start to finish. The "4" for effect text means "placed as a sprite", so I will write StoreItemKind::Sprite there and add a comment explaining why. The literal set turns into a switch over Sound, RasterImage, Text, Sprite, VectorImage and Video, with a default that does nothing. That keeps today's behaviour, where any other kind is ignored. I considered keeping the int and adding named constants, but that still lets a mode and a kind be swapped silently, and the enums are already there.

The edge cases need care. The negative-index override becomes static_cast<StoreItemKind>(-index). A value outside the enumerators lands in default, just as an unmatched k did before. The sound branch used to return, and now it breaks out of the switch with nothing after it, so the result is the same. In CompileSound I switch on static_cast<SoundMode>(e.kind). materials::StartSound still receives e.kind unchanged, so its callee needs no change. For buttons I cast e.kind to ActionKind once and compare it with ActionKind::Script to choose between WriteDefineButton2 and WriteDefineButton. This relies on the shared ActionKind::Script having the value that kEventKindScripted had, which I should confirm.

Other code has to move with this. The writer has its own private ActionKind enum with values 1 through 8 and 13, and BuildSimpleAction and WriteDoAction take int16_t. Those functions should take the shared ActionKind, and the private enum should go. The button writers need the same parameter type, which I still need to check. The header declaring CompileEvent gains the scoped EmitMode, so the callers must pass EmitMode::Movie and similar values. That covers EmitSprite, EmitUsed and EmitPreloader, and probably the preview code. I will also look at any remaining code that switches on the old kEmit names.

Replacing kPi with std::numbers::pi needs <numbers>. The old constant stops at 3.14159265358979, so rotated placements may differ in the last bits of the double before the cast to float. I accept that on purpose. It is the one intended change in numeric output.

Tests should fix the behaviour in place. Sound events should compile only in Movie mode and be skipped in both preview modes. A text with the effect flag should be placed as a sprite, with its name taken from text1 and its clip script from text2. A negative index should force the displayable path and use the raw item ID as the character. An unknown kind should produce nothing. A scripted button should produce DefineButton2 and the other action kinds a plain DefineButton. The EventPreview mode should still advance the frame on fixed placements. A rotation check should compare matrices with a small tolerance.